When the named controls of a page's dialogs are listed, the page's play window is missing. It is a child dialog built from the shared play-window template, not one of the page's form rows. Tools and tests that locate controls by section and ControlPos key therefore cannot find or position it. It should appear under the key its page places it by.

ListNamedControls walks each dialog's form and, for every control row, looks the window up with GetDlgItem by the row's id. It pushes the section, key and window when the lookup succeeds. The play window never comes through that path. It is a child dialog created from the shared template kPlayWindowDialogId, so it has no row in the page's form and no dialog-item id to look up. The fix is to also scan the dialog's children. Any child whose kind is Dialog and whose template id matches the play-window template gets recorded under the page's section with the key the page positions it by. I put that key next to the template id as a shared constant so both sides agree on the spelling.

I check that GetTemplate returns something before reading its id, because ordinary controls and non-template children probably have none. A page without a play window adds nothing. A test should open a page that hosts a play window and confirm the entry with that key and section is present. It should also confirm that pages without one gain no such entry.